The main window's controls still carry generic designer names such as Form1, Picture1, Command8/Command9 and menu1 through menu5. The show window's five menu buttons are also separate members. Call sites have to build throwaway arrays just to index a menu button, and the names say nothing about what a control is. The window and its controls should have descriptive names, and the menu buttons should be indexable as a group, so the code is easier to read and keep right.

In this file, WindowMenu and ShowMenu each build a local array of five pointers on every call, from core::form1()'s menu1 through menu5 or from engine::showWindow()'s menu1 through menu5, and then return element n-1. PlaceMenuButton reaches the preview through core::form1().Picture1. The same five-pointer array pattern is repeated in the menu test and in the macro exit path. The show-window clearing code uses initializer lists of the individual menu members. Once the main window becomes core::MainWindow and both windows expose menuButtons as one indexable collection, each helper becomes a single index expression, menuButtons[n - 1]. The preview becomes previewBox. I am keeping the helpers rather than inlining the indexing at every call site. That keeps the 1-based n that callers already pass, and the conversion stays in one place.

The rename has to land everywhere at once. The include changes to core/main_window.h. Command3_Click becomes onStopClicked, and the Yes/No, ticker, timer and picture-button members get matching names. All of these are probably used elsewhere, so the whole project needs a sweep until it compiles. Behaviour should not change. The existing menu tests should still find the same buttons by index and pass unchanged apart from the accessor names. The caption-style test should now reach the buttons through menuButtons[0], yesButton and noButton.